Stopping acquisition only ends a continuous run. A finite acquisition still waiting on the board keeps going, and its wait box stays up. That can hold the program open, for example when quitting on a signal. Stopping should give up a finite acquisition too, the same way the wait box's own button does.

Today `AcquisitionController::Stop` returns at once unless `running()` is true, and then stops `run_` and ticks. That covers only the continuous run. `AcquireFinite` builds a `WaitBox`, offers giving up only when the board's time-out is -1, and passes the box to `AcquireAside`. The controller keeps no handle to it, so nothing outside the box can end that wait. The main window's coming signal-driven quit probably goes through `Stop`, and a finite wait would block it.

I keep a `QPointer<WaitBox>` to the box while the finite acquisition runs. `Stop` first emits the box's `givingUp` signal when the pointer is live, and only then checks `running()`. Emitting the same signal the button uses means the give-up path and its cleanup stay identical, with no second route. The `QPointer` clears itself when the box is destroyed, so a later `Stop` does nothing.

Tests should check three things. A finite acquisition that hangs ends when `Stop` is called. A `Stop` after the finite acquisition has finished is harmless. Continuous stopping behaves as before.